The site list in the main dialog can only be scrolled. With many registered sites there is no way to find one by typing part of its name or address. The column headers cannot be clicked to sort. After a link check there is no way to narrow the list to the dead links.

The list should have a search line above it that filters as you type and shows how many sites match. There should be an option to show dead links only, and clicking a column header should sort. Editing, deleting, Home/End and link checking should still act on the record the user means, whatever the list currently shows.

Today the table view sits directly on SiteTableModel, so a view row and a register position are the same number. The code depends on that everywhere. GetSelectedSiteRow takes the smallest selected index.row(). SelectSiteRow builds an index straight from m_siteModel. followCurrentRow passes current.row() to ShowSiteFields. The Home/End handling in eventFilter uses m_siteModel->rowCount(). OnCheckLinks collects selectedRows() rows as register positions. Header clicks are disabled with setSectionsClickable(false).

Filtering and sorting mean putting a proxy between the model and the view. I'm giving that job to a SiteFinder that owns a SiteFilterModel and sets it on the view, and to a SiteSearchBar placed where the list used to begin. The list template moves down to make room. Inside the dialog, I keep view rows and register positions separate through two helpers. sourceRow maps a view index to a register position through mapToSource and gives -1 for an invalid index. selectViewRow makes a proxy row current and scrolls to it. Everything that reads the selection goes through sourceRow. SelectSiteRow keeps taking a register position and maps it with mapFromSource. Home/End now run on proxy rows, because "first" and "last" should mean what the user sees. Sorting ordered the way the register is stored would be wrong.

The hard case is a record the search hides. If the fields show a record the filter excludes, SelectSiteRow must not quietly select some other row. It clears the selection and calls ShowSiteFields directly. GetSelectedSiteRow then falls back, when nothing is selected and the finder says it is rearranged, to m_shownNumber's position, so update and delete still act on the visible fields. When the user re-searches or re-sorts, the finder emits arranged. keepShownRecordCurrent then either reselects the shown record wherever it now sits or clears the selection. Leaving a stale row current would make followCurrentRow load another record over what is typed.

Deletion needs its own handling. RegistrationOperations picks the next row by register order. In a filtered or sorted list the row that takes the deleted one's place should be the next visible row. So before deleting I note the view row and the record number. Afterwards, if the number is gone and the view is rearranged, I select the same view row, clamped to the new proxy row count. I only step in when rearranged, so the plain list keeps its existing behaviour.

Other pieces have to change too. Header clicks must be allowed again so the finder can sort. The search box and the dead-only checkbox go into the tab order just before the list. The dead-only filter reads link results, which change when a check ends, so LinkCheckWindow::checkFinished is connected to reloadLinkResults. The header gains the new members and helper declarations. The reset handling still calls GetSelectedSiteRow; its restore logic needs a look under an active filter.

Tests should pin several things down. Typing a filter with the shown record excluded clears the list selection but keeps the fields. Updating then still hits that record. Sorting keeps the shown record current at its new row. Deleting in a sorted view selects the next visible row, or the last one when the deleted row was at the end. Home/End go to the first and last visible rows. Link check gets register positions for the selected sorted rows. The dead-only filter follows the results after a check finishes.